The batch mode of wkamo has no way to run a solid-modelling job from the command line. The command-line parser can presumably recognise a solid job, but the batch runner either rejects it or falls through to printing. Solid jobs should be checked for usage errors like the other job kinds, reported with the usual hint to run wkamo /?, and then actually executed.

Today RunBatchIn switches on cl.job to validate each job kind. Sheet, diagram, CAD and printout each have their own validation branch. Job::None reports "no batch job given" and returns kExitUsage. After validation, dispatch sends Cad to RunCadOption, Sheet and Diagram to RunSheetBatch, and everything else to RunPrintout. So a solid job that reaches this function has no validation branch and ends up in RunPrintout, which is wrong. I'll add a Job::Solid case that calls a SolidBatchUsageError helper and prints the message with the same "wkamo: … (wkamo /? lists the options)" wording before returning kExitUsage. I'll also add an explicit dispatch to RunSolidBatch ahead of the printout fallback.

I'm keeping that logic in a separate solid_batch module, mirroring sheet_batch. That keeps RunBatchIn thin. The helper returns an empty string when the arguments are fine, which keeps the switch case uniform.

The solid_batch header and source still need writing, along with the Job::Solid enum value and its parsing, if those aren't there yet. Tests should check two things: a malformed solid invocation exits with kExitUsage and the expected stderr text, and a valid one reaches RunSolidBatch rather than printing.